When a long file is replayed in segments, the run holds every segment's record until the last one finishes, and only then joins them into one record. I want each segment joined as soon as it arrives, in time order, so a long file's partial results don't pile up in memory. The joined record must come out the same as today.

Right now runFiles pushes every SegmentPart of a file into `parts`. When the count reaches the file's segment count, it passes the whole vector to joinedRecord, which calls joinSegments. The merge path builds the same vector from shard pieces. joinSegments needs the whole vector because each seam reads the previous part's state_at_end. A running join removes that need if it carries just the last end state, the last WorkUnit and a segment count. Failure stays the same: an error part replaces the join, keeping the seams so far. After that, later parts are still counted but not appended. Keeping that count matters for left_out when a run stops partway through a file.

joinedRecord therefore takes the running join, not a vector. Merge goes through a join-all helper. In runFiles, a file only partly on this shard still collects whole parts into a SplitFile. A file wholly replayed here is joined in place. The left-out report has to read from the running join too. Tests should check that a one-at-a-time join matches the old whole-vector result: seams, an error in the middle, and the left_out numbers.